The element-name test file has its own helper that summarizes a crystal's element counts as text, and it also has inline logic for "use the row's sample file, or else write the row's text to a temporary file". Other table-driven reader tests need both of these. Make them shared across the reader tests so each test file stops carrying its own copy, with the element-names test behaving exactly as it does now.

Right now this test file defines `ElementCounts` in its anonymous namespace. It builds a `std::map` from element symbol to count over `c.sites` and joins the entries as "C128 H189 N38". Inside the `ElementNames` loop, the test takes `c.file` when it is non-empty. Otherwise it emplaces a `TempFile` into `written` and uses that file's path. I want both pieces in the shared readertest support header as inline functions, so that other table tests can use them. The map ordering and the output format move unchanged. The file choice becomes `RowFile(sample, name, text, written)`, which keeps the `std::optional<TempFile>` out-parameter. That way the temporary file still lives as long as the caller's `written`, and it is removed when that goes away. Returning a `TempFile` by value would be the other option, but it would tie the file's lifetime to the helper instead of the test.

The header now needs `<map>`, `<optional>` and `import/ImportText.h`. `ImportText.h` is probably where `ElementSymbolText` comes from. This file must then drop its local `ElementCounts`, or the unqualified call would be ambiguous. There are no new tests. The existing counts expectations should still pass unchanged, for both sample-file rows and text rows.